A signal that arrives while `--import` is running should end it the way it already ends `--run`. Today nothing in the import path handles SIGINT, SIGTERM or SIGHUP, so the signal simply kills the process. On a first import the store is still being created at that point, and a half-made store file or its journals can be left beside where the store should be. What is wanted: a signalled import stops at a clean point, reports what it already kept, exits with 128 plus the signal number, and never leaves a partial store. Whatever store it leaves must open.

Right now `ImportVerb` opens the archive for writing with `OpenWrites`. It then hands every file in `command.files` to `ImportSheets` in a single call. It prints the refused and problem lines and the summary, and returns 0 or `kCommandFailed`. Nothing listens for termination signals, so SIGINT or SIGTERM during that work takes the default action and kills the process. If that happens while a first store is being made, its temporary files stay on disk. The run path already handles this with `TerminationWatcher`, so I want the import to behave the same.

I create a `TerminationWatcher` before `OpenWrites`, so no signal can land while the store is half-made and unwatched. Its `terminationRequested` signal records the first signal number only. A small helper calls `QCoreApplication::processEvents()` and reports whether a signal has arrived. Cancelling from inside `ImportSheets` would mean changing that API. Instead I call it once per file and keep the timestamp fixed, taken once up front as before. Between files I check for a signal and stop if one has come. The per-file `ImportSummary` values are added into one total, so the complaints and the printed message stay as they were. I still print the summary after a signal, because those sheets are already in the store. After that I return 128 plus the signal. If `OpenWrites` or an import call fails and a signal has arrived, I return 128 plus the signal instead of `StoreFailed`, since the failure is probably the interruption itself.

The check happens between files and after the last one, so a single large file runs to the end and then exits with 128 plus the signal. A signal that arrives before the handlers are installed still kills the process with nothing made.

The test imports one sheet built from 300 copies of a block and sends SIGINT or SIGTERM after delays from 0 to 700 ms. It checks three things:
- No `*.new-*` file remains in the store folder.
- The exit code is 0, or 128 plus the signal, or -1 when no store exists.
- Any store that exists opens.